Two test files each run xprop through their own copy of the same QProcess code to read a window's properties from the X server. One is the found-players window's caption check; the other is the window-icon check, which also needs xprop to print a property in full. The copies differ in how they report a failure, and any further X11 checks would copy the code again. The tests should read window properties one shared way, with one way of reporting failure, and behave as they do now.

In this file, x11WindowName starts xprop with -id, the window id and -notype, and asks for _NET_WM_NAME and WM_NAME. It waits up to 10000 ms. If xprop fails or times out, it returns the text "<xprop failed: …>" with the error output; otherwise it returns the UTF-8 output. The icon test has nearly the same code, but it passes -len 1 << 22 so that the whole _NET_WM_ICON is read, and it raises an EXPECT on failure instead of returning a marker. That is two copies with two failure styles.

I will move this into one shared helper in the test support code, next to Controls. It takes a WId and a list of property names. I will make the marker string its one failure path, because the caption test already compares its output exactly, so a failure shows up in that comparison. The icon test can check that its output does not start with "<xprop failed". For the icon to come back whole, the helper should always pass a large -len. That costs nothing for short properties, and it saves callers from having to know about xprop's truncation. Both tests then drop their QProcess include and include the helper's header instead.

The caption test has to keep the same expectations. The output must still read exactly "_NET_WM_NAME = \" \"\nWM_NAME = \" \"\n", and the application name must not appear in it. So the helper must keep -notype and print nothing extra. The icon regex has to keep matching the full output, with every size reported as square. I will move the comment about what the window manager draws to the call site, since the local function that carried it goes away.